The 2024 edition's match data should credit beIN as a broadcaster. Many matches were shown only on beIN, yet the shipped data lists only the five terrestrial or pay channels. Matches that were beIN-only should show no channel badge, logo or tooltip rather than a wrong one.

The well-formedness test for Zenkor2024.ini accepts a match entry only if its channel is one of TF1, F2, M6, C+ or TMC, followed by a date in June or July 2024 and a kick-off time. Once the data file names beIN for the matches it really carried, such as Hamburg, Stuttgart, Cologne, Munich and Frankfurt, every one of those entries fails the regex. So beIN has to be added to the channel alternation. The test's venue codes, its date and time pattern and its even keys from 0 to 70 can stay as they are.

beIN has no picture in the channel bank (ImChaine), so I leave the bank as it is. The display code probably already shows nothing when a channel has no image, but that needs a check. The other tests then need updating: beIN-only rows get an empty RepIm picture and tooltip, and the hover shows no logos, while TF1 and M6 matches keep their badges. The tests should pin down both of these cases.